The work limit for decoding an animated GIF is set by the largest single frame or composition rather than by the total work done. A many-frame GIF composed onto a screen can therefore be cut off too early or accounted too loosely. The limit should instead grow with every frame decoded and with each enlargement of the composition.

Today `composePending` takes the composition's pixel count from `PixelsWith` and stores the max of it and `range.OutputPixels`. Elsewhere, each decoded frame also does a max into `walk.range.OutputPixels`. So `OutputPixels` ends up as the largest single result, and the budget's work limit never reflects that a walk decodes many frames and repeatedly draws onto a composition. The header comment on `TGIFFrameRange` describes `OutputPixels` that way too, so it has to be rewritten to say the count is additive.

I am making it additive. The frame decoder adds each frame's pixels. In `composePending` I must not add the full composition size for every frame, because the frame itself is already counted. Instead I compare the current `composition.Picture()` size (zero if there is none yet) with the size after this frame. I add only the growth, clamped with `std::min` so that a same-size or smaller result adds nothing and the unsigned subtraction cannot wrap. A test should check that a multi-frame GIF's limit is the sum of its frame pixels plus the final composition area.